The shared popup tests start by showing the form, asking for activation and setting focus, without checking that the window actually became active or that the holder got the focus. The popup's watch reacts to clicks, keys and focus, which only the active window receives. On a slow or busy display the tests can fail for reasons unrelated to the popup. The setup should confirm both, and fail clearly when either is missing.

Right now SetUp calls form->show(), form->activateWindow() and holder->setFocus(), then a single QApplication::processEvents(), and hopes for the best. Activation comes from the platform asynchronously, so one round of events may not be enough. If the window is not active yet, the popup's outside-click, Escape and Alt handling never sees the input, and the test fails in a way that points at the popup instead of the setup. The same thing happens inside ClosesOnOutsideClicksEscapeAndAltKeys, which calls holder->setFocus() again before each case.

The shared helpers ShowActive and FocusOn in common/ActiveWindow.h already wait until the window is active and exposed. They also fail at once, naming the widget, if it is hidden or destroyed during the wait. I'll include that header and wrap both calls in ASSERT_TRUE in SetUp, and FocusOn in the per-case loop, so a focus problem stops that case with a clear message. A short comment on SetUp should explain why activation matters here.